Uploads to an ordinary anonymous FTP server such as proftpd, pure-ftpd or vsftpd only work once. These servers keep anonymous uploads, overwrite nothing and often let nobody delete them. From the second run on, the store is refused with 550 or 553 and the measurement fails. There is also no way to upload into a folder such as "incoming".

Uploads should land in the configured folder. A refused name should not stop the measurement. Where the server allows it, the file should not be left behind.

Separately, a transfer that trickles along without ever going silent should fail with its own slow-rate message.

Today the transfer builds its URL from host, port and remote name only, so every upload lands in the login directory under one fixed name. The server answers STOR with 550 or 553 when that name already exists and anonymous users may not overwrite it. The client then reports a server-reply failure and stops there. Against the servers users actually run, the second measurement and every one after it fails. So I pass the job's folder to the URL builder. I also need a way to tell this refusal apart from other failures.

My plan has two parts. First, once the server has taken the file, I ask it to remove the file. I set a post-quote command, "*DELE" followed by the folder and remote name from ftpCommandPath. The '*' makes libcurl ignore a refusal, so a server that forbids deletion still gives a successful transfer. Where deletion is allowed, the next upload finds the name free.

Second, where deletion is not allowed, a refused store is retried once under a name of the upload's own. That name is the original plus a UTC timestamp, the process id and an atomic counter. I rule out APPE or a pre-emptive DELE, because anonymous users usually cannot remove files, and appending would spoil the measurement. A random name for every upload would fill the server for no reason while the plain name still works. I wrap this in runFtp and call it from run() in place of a bare Transfer.

The refusal test has to be narrow. It applies only to uploads, only before the transaction has started, only when the last reply answers "STOR", and only for codes 550 or 553. I call startCounting again before the second attempt so its progress counts from zero. If the second attempt is also refused, the name is not what the server minds. In that case I return the first outcome, since its reply explains the refusal better. If gmtime_r fails, the stamp stays "0", and the name is still unique through the pid and the counter.

Adding the DELE creates a new problem in the reply parsing. After the final reply, the DELE answer and the farewell still arrive. The current code only skips replies while quitting_. A 550 to DELE would therefore overwrite lastLine_, or be taken as the error reply, and turn a good upload into a failure. I add a finalReplied_ flag, set when the first reply of 200 or above arrives after the transaction starts. From then on, replies and raw lines are ignored for the transfer's verdict.

The same work brings in a slow-rate limit. The watchdog needs the running byte total, so the progress callback feeds it alongside bytesMoved. FtpTimeout::SlowRate maps to FtpFailureCause::SlowTransfer and to slowRateTime, and the failure records slowRateFloor so the message can state the floor. The HTTP path needs the same mapping. acknowledgedUpTo lets callers raise the acknowledged count without lowering it. Where it is called from still needs a look.

Tests should cover several cases. A first upload to a real proftpd that overwrites nothing should succeed. A second upload should also succeed, under its own name, when removal is forbidden. When removal is allowed, the second upload should reuse the plain name. A store refused for every name should report the first reply. A DELE refusal must never fail an upload. A 5 byte/s download with a 1024 floor over 1 s should end with "débit inférieur à 1 ko/s pendant 1 s".